Two test files each carry their own private copy of the same table-reading code and of a "best column matching" comparison. One file computes a matched RMSE and the other a matched maximum difference. The test support file also spells out the same temporary-file output capture, wait, and status decoding twice: once for running the kelvanore binary and once for running a function in a forked child. This duplication invites drift. I want the shared pieces to live once in the test support library, with each test using the common version and no change in behaviour.

At present, runKelvanore and runInChild each create two temporary files with mkstemp and unlink them immediately. Each forks, points the child's descriptors 1 and 2 at those files, and then runs the same parent-side sequence. That sequence loops on waitpid while errno is EINTR, maps WIFEXITED to the exit code and WIFSIGNALED to 128 plus the signal, rewinds both files, slurps them, and closes them. Roughly fifteen lines are identical between the two functions. The only real difference is what the child does after the redirect. runKelvanore also reopens stdin on /dev/null, changes directory, and execs. runInChild calls the body and flushes.

I'll pull the file handling into a small struct in the anonymous namespace. Its constructor makes and unlinks the two files, a redirect method does the two dup2 calls in the child, and a collect method does the wait, status decoding, reads and closes in the parent. A struct fits better than two free functions because the two descriptors have to travel from before the fork to after it. Bundling them means neither caller handles raw fds. I'm deliberately not giving it a destructor that closes the fds. collect already closes them, and the child inherits a copy of the object, so a destructor there could do surprising things. Error paths, like fork failing after the constructor has run, leak two descriptors just as they do today. I won't widen the scope. The "mkstemp failed" throw moves into the constructor unchanged.

The second half is the test helpers. One test file defines Table, readTable and matchedMaxDiff privately. Another defines Table, readTable and matchedRmse privately. readTable is byte-for-byte the same in both. The two matched functions share the whole permutation search. Each fills a vector with iota, starts best at INFINITY, loops with next_permutation, and keeps the minimum. They differ only in the per-permutation measure. I'll declare Table, readTable, matchedRmse and matchedMaxDiff in the support header and define them in this file. Both matchers will go through one template, bestOverPermutations, that takes the measure as a lambda. That way the permutation logic lives in one place, and adding another matched metric later costs only the measure. Both test files then drop their local copies from their anonymous namespaces.

There are some edge cases to keep the same. The old matchedMaxDiff took k from a.at(0) and iterated over a's rows. The old matchedRmse took both from truth. With the template, k comes from b.at(0) and each measure iterates over the second table's rows. For the equal-shape tables these tests compare, that makes no difference, and the header comment states equal shape as the contract. An empty table still throws from at(0) rather than reading out of bounds. In the RMSE, I'll cast the product b.size() * perm.size() to double explicitly before dividing, where the old code relied on implicit conversion. The result is the same. readTable still pushes an empty row for a blank line, as before.

This file needs the algorithm, cmath and numeric headers for min, max, pow, fabs, INFINITY, iota and next_permutation. The two test files may then carry includes they no longer use. That's harmless, but worth a look. The Table typedef should appear once, in the header, though a repeat naming the same type would not be a redefinition in C++.

Behaviour should not change at all, so the existing suites are the check. The tests exercising runKelvanore, runInChild status codes and captured output, and the admixture accuracy comparisons that call matchedRmse and matchedMaxDiff, should all pass with the same thresholds. A small direct test would also help. It would feed two tables whose columns are swapped and assert that both matchers return zero, which pins down that the permutation search really covers the column order.